The startup sweep for leftover copy temporaries deletes every file in the application folder whose name merely begins with ".selfupdate-". A vendor's own file, such as ".selfupdate-settings", gets erased with them. Only real leftovers of a killed run should be removed.

Right now the header exports the prefix `kTemporaryPrefix`. `SweepTemporaries` removes any name that starts with it, so anything sharing those first characters is lost. A prefix test is too loose. I'll make the prefix internal to this file and expose `IsTemporaryName` instead. It accepts exactly what `TemporaryName()` produces: the prefix, one or more digits, a dash, then one or more digits to the end of the name. Keeping the recognizer next to the name generator means the two forms can't drift apart.

The edge cases are an empty digit run on either side of the dash, a second dash, and trailing letters. All of them must fail. The sweep should also skip anything that isn't a regular file, checked without following links.

Tests should cover these cases. ".selfupdate-settings" must survive, along with ".selfupdate--3", ".selfupdate-12-" and ".selfupdate-12-3x". A plain well-formed name like ".selfupdate-12-3" must be removed. A folder or symlink with a well-formed name must be left alone.